Pie charts have nothing a page can hang links or tooltips on. Pointing at a slice's outside label, a legend line or the title should lead to that slice's entry, but the laid-out scene records only what to draw, not which region stands for which entry. Charts need clickable regions for labels, legend lines, slices and the title, each tied to the right entry and sized to its text.

In this file, AddPieAndLabels collects one Label per slice with text, holding the fitted text, mid angle, share and elbow. It sorts them into left and right columns, stacks them, draws each leader and emplaces the typeset text into scene.items straight away. Nothing in the stack keeps track of which slice a label belongs to once it is in its column, and the text's bounds are gone once the item is in the scene. So Label needs an entry field, defaulting to 0 like y, and it has to be filled from slice->entry when the label is pushed. The aggregate initialiser has to pass y explicitly as 0 so that it can reach the new member. When emitting, I keep the result of Typesetter::Make in a local, add a Label area to scene.areas using its left, top, right and bottom with label.share, and only then move it into items.

Other parts of the layout get the same kind of area: legend lines with their swatch and text, slice outlines that include the visible wall, and one box around all the title lines. A test should check that each label area's entry matches its slice's entry even after the column sort reorders labels. It should also check that the rectangle equals the text's bounds, and that slices with empty text produce no area, since the loop skips them.